When a batch of logs is dropped onto the window and a log's own folder takes no texts, every such log fails separately. This happens with a read-only network share, or a folder that belongs to another user. The user gets a summary full of failures and has no way to finish the job short of copying the logs somewhere writable. Instead, the window should ask once for another folder to write the texts to ("Zapisz teksty w…"), decode the refused logs into it, and remember that choice while the window stays open. If the user cancels, the logs should stay failed as they are today.

Right now BackgroundBatch takes the paths, a Decoder and an onFinished callback. Files go to decoder_, which writes each text beside its log. Logs inside archives go through DecodeBatchLog. If writing fails, the broad std::exception catch in Run simply reports the log as failed, and nothing records that the cause was the folder. The command-line side already sends texts to a chosen folder through a helper called MoveBelow, which rewrites a job's output under a root and attaches an OutputTree. I'd rather not add a second mechanism, so I'm moving that logic into PutTextBelow for BatchLog and having both sides use it.

BackgroundBatch gets an optional textsFolder parameter. When it is given, CollectAndDecodeRound moves the outputs of file logs (not those in archives) below that folder. The base is each log's own output parent, so a log whose text would sit beside it ends up directly in the chosen folder under its own name. Decode has to send any log with a tree through DecodeBatchLog, because the window's decoder only writes beside the log. That call now also passes stop, so a cancel still works.

In Run, a sys::FileError whose code is permission_denied or read_only_file_system marks the outcome folderRefused. That applies only when the log is a plain file with a non-empty output and a probe, CanMakeTextsIn, confirms the folder really can't hold a staged file. The probe keeps a one-off permission error on a single file from sending the user off to pick a folder. A cancel still wins and turns the outcome into Cancelled.

The controller collects the refused logs and asks once. It reruns only those logs, then joins the new outcomes in. If the chosen folder refuses as well, it forgets the folder so the user is asked again next time. I still need to check how Join merges the rerun outcomes with the originals, since the refused logs are already in the list. Tests should cover three things: a read-only folder produces folderRefused and a rerun into the chosen folder succeeds; logs in archives and ordinary write errors never set the flag; and a cancelled chooser leaves the failures unchanged.